The app's text-mode file reading has its own private CR/LF-to-LF conversion, tied to the app file record. Other readers in the engine need the same conversion, and it should behave identically everywhere, including a CRLF pair split across two reads. The conversion should live in one shared place. App text reads must keep their current results.

Right now AppFileRead runs every chunk it reads in text mode through ToLineFeeds, a helper in the anonymous namespace. It rewrites a CR as LF and drops an LF that comes right after a CR. It remembers a trailing CR in f->lastWasCr, so a CRLF split across two reads still yields a single LF, and it compacts the kept bytes in place. The only reason it needs the AppFile is that one flag. That dependency is why it can't be reused. Copying it into other callers would let the copies drift apart.

So I'm moving it into the engine's file_io header as CrLfToLineFeeds. It takes the buffer, the length and a pointer to the carry flag. The call site passes &f->lastWasCr, and the local copy goes away. Its behavior must not change. I still need to look at the shared implementation and its declaration in file_io. Tests should pin down a lone CR becoming LF, CRLF becoming one LF, a CR at the end of one chunk followed by an LF at the start of the next, CRCR, a lone LF, and an empty input. They should also check that the flag is cleared once the LF is consumed.